The make_sample_flight tool can build a sample flight with editor job files and a disc file. It cannot produce anything for the Fourier solver's side. It also only flies the leg straight through the storm centre. So the Fourier step of the pipeline can't be exercised from a generated sample, and off-centre passes can't be tried at all. I want two things. First, a way to ask the tool for the Fourier solver's output files ("diverfile", "solution", "indexnorm") on the ring grid of the Fourier job file, taken from the smoothed vortex. Second, a `--offset-km` setting that moves the leg to the right of the centre. Asking for Fourier output without the editor jobs should be refused with a clear message.

Right now run_make_sample_flight walks its arguments. It treats `--midnight`, `--editor-jobs` and `--disc` as bare switches, and every other option takes a value. From those it builds SampleFlightOptions, plans the flight (plan_editor_sample_flight when editor jobs are asked for), writes it, and optionally writes the editor job files and the disc file. Then it reports what it wrote. Nothing produces the Fourier solver's files. The only geometric leg control is `--leg-km`. SampleFlightOptions now has an offset_km field (0 means the leg goes through the centre), but the tool has no way to set it.

I'll add `--fourier` as another bare switch, handled before the "needs a value" check the same way `--disc` is. I'll also add `--offset-km` as a value option parsed with number_arg into o.offset_km. Both go into the unknown-option message so the listed options match the header's usage comment. The Fourier files sit on the ring grid of the Fourier job file, and that job file only exists when the editor job files are written. So `--fourier` without `--editor-jobs` has to fail up front. I'll throw an InputError that names kFourierJobFileName, so the user sees which file is missing. I'm choosing to reject the combination rather than quietly turn on editor jobs. A silent switch would change which flight gets planned (plan_editor_sample_flight versus plan_sample_flight), and the user should know that.

Order matters. write_sample_fourier_solution(out_dir, f) has to run after write_editor_job_files, because it probably reads the ring grid from the job file that call just wrote. I'll put it there and leave the disc file step after it. The summary output gets a line naming file_names::kDiverFile, kSolution and kIndexNorm, next to the existing editor-jobs and disc lines. The new header is fourier_solution_writer.hpp under test_support/sample_flight. I should still check that it declares kFourierJobFileName and that the file_names constants it needs are reachable here.

For tests I want to pin down a few things. `--fourier` on its own must fail with the message that names the Fourier job file. `--editor-jobs --fourier` must produce all three files in the output directory, and the summary must list them. An unknown option must give the updated list that includes `--offset-km` and `--fourier`. `--offset-km` with a value must reach the plan, and missing its value must give the "needs a value" error. With no offset given, the output should stay as it is today, because offset_km defaults to 0.